The contour commands walk every entity in the drawing to find the pieces to cut. For each entity they build its full data list, only to read its type name, its layer and whether it sits in paper space. On a large sheet, building those lists costs more than everything else in the walk. The walks should get the same type code and layer straight from the entity, and should still skip erased entities, paper-space entities and names that refer to no entity. The classification must not change; only the time spent should drop.

Today BuildContourTable and WalkContourEntities both call entGet on each name. They then check InPaperSpace on the list and otherwise call GetEntityTypeAndLayer, which copies group 8 into `layer`. That function answers kEntityOnJobLayer for "NC_Laser" and "NC_Laser_Off". For anything else it uses the type name: POLYLINE maps to kEntityPolyline, TEXT to kEntityText, and the rest goes through CodeOfTypeName. Every field is there in the entity object. The expensive part is materialising the whole result-buffer list, and we only need two strings and a flag from it.

I'll move the layer and name decision into a small helper, CodeOfTypeAndLayer. It takes an optional string_view for the name, so the list-based path still covers the case where the list has no type name. CodeOfTypeName becomes string_view-based so both callers can share it. The new ModelSpaceTypeAndLayer calls nameToId and peeks the entity from its database. It answers kEntityOther for a null id, a non-entity, an erased entity or one in paper space, and in those cases leaves `layer` untouched. Otherwise it sets the layer from the entity and passes its dxfName to the shared helper. Keeping a single decision function means the two paths cannot drift apart. I'd rather not rewrite GetEntityTypeAndLayer on top of entity objects, because other callers probably hand it lists that don't come from a live entity. The two walk sites then swap their entGet and InPaperSpace pair for the one call.

One thing to check is that dxfName matches the list's group-0 name for every entity class we care about. That includes Polyline2d giving "POLYLINE" and LwPolyline giving "LWPOLYLINE". A test should compare the new function with the list path for lines, arcs, circles, points, text, lwpolylines, 2D polylines and splines, including entities on both job layers. It should also cover an erased entity, a paper-space circle and an empty name, and assert that `layer` keeps its earlier value in those cases.